Some banks issue transaction IDs that differ only in letter case, such as A2 and a2. Today these compare as equal, so two distinct transactions can be mixed up or one of them lost. Transaction IDs should compare byte for byte. All other text should keep ignoring case, as users expect.

The database side is being fixed separately. Trans.FITID gets COLLATE BINARY, older files are migrated, and the schema catalog now reads each column's collation. The recordset layer still only knows a field's origin table, origin column and kind, so any text comparison it does on its own probably still ignores case for every field. That would undo the fix whenever a row is located or matched through a Recordset. I'm adding a flag to FieldInfo saying that this field's text compares exactly. It should be set from the catalog's collation for the origin column, not hard-wired to FITID, so any future BINARY column works too. Computed fields have no origin column, so the flag stays false for them.

While I'm in this header I'm also dropping the ReadColumnValue declaration and the sqlite3_stmt forward declaration. Column reads are moving behind the Statement wrapper, so every caller of ReadColumnValue still needs checking. Tests should cover two rows with IDs A2 and a2 being kept apart through a Recordset, other text columns still matching regardless of case, and an older file getting the exact comparison after migration.